The loss bill refusal tests check for a lingering transaction on the test's own connection, not on the one the program saves through. Those checks could pass while the program's connection is left mid-transaction. They should watch the program's connection so that a leaked transaction fails the test.

In `refusals` and `refusalReadPastTheIdleLimit`, the assertions that nothing is left open go through `db.rado()`: `transactionCount()` must be zero, and `inTransaction()` must be false. The write-check test now treats `c.rado()` as the test's own connection, which is not watched, and `c.data->RADO()` as the program's connection, which the data module watches. So `db.rado()` is probably no longer the connection the bill saves through. If so, asking it about transactions proves nothing, because the bill's refusal and rollback happen on `db.data->RADO()`.

I keep `db.rado()` for direct fixture work such as counts, scalar reads and schema tweaks. That is test-side plumbing, and it should stay off the program's connection. Only the transaction-state checks move to `db.data->RADO()`. The same swap is needed in every other test that asserts on transaction state after a refused or failed save, and also in the one that begins a transaction by hand before a save that succeeds. What the tests must pin down is that after a refusal the program's own connection holds no open transaction and has a transaction count of zero. This matters most when the refusal was read past the server's idle limit.